When a function body ends in a block or an unchecked block whose last statement is a return, the converter does not treat the body as ending with a return. The generated code can then go wrong for such contracts. Those bodies should count as ending with a return, so converted contracts behave like their Solidity.

Right now endsWithReturn is true only when the last statement of the list is itself an ir::ReturnStmt. A Solidity function whose body ends with `unchecked { ...; return x; }`, or with a plain nested block that returns, fails this check even though control never falls off the end. Callers probably use it to decide whether a final return or some fallthrough handling is needed, so the Gno output for these bodies is likely wrong or does not compile. I want to check how the callers use it.

The fix is to recurse. If the last statement is an ir::BlockStmt I look at its Stmts, and if it is an ir::UncheckedStmt I look at its Body. Both wrappers are written out so that their last statement is the function's last one, so recursing is sound. Empty lists and null entries still give false. I leave if/else with returns in both branches alone, because that needs a different analysis. The behaviour fixtures run under gno should cover a function ending in an unchecked block with a return, and one ending in a nested block with a return, and check the returned values.